Message times are converted from Apple's 2001-based count in this reader by its own arithmetic, while the other readers now share one conversion. An empty date therefore shows as 1 January 2001 here and as no time elsewhere. All readers should convert dates the same way.

Right now UnixSeconds takes the whole-second ZMESSAGEDATE count and adds kAppleEpochOffsetSeconds, both as doubles. Every value gets the offset, including 0, which becomes 978307200. The other readers (call history and calendar) now convert their stored Apple seconds to Unix time at read time through db::UnixFromAppleSeconds. That function keeps the fraction, maps a stored 0 to 0 and lets NaN through. FormatItemTime no longer guesses the unit. Keeping a private copy here means message dates disagree with those readers on an empty date.

I keep the int64 signature and the cast to double, because a damaged count may lie anywhere in 64 bits. The fraction is still dropped before the call. I do not use db::UnixFromAppleDate. It reads counts above 4294967295 as nanoseconds, and ZMESSAGEDATE is always seconds, so a damaged large count would be misread. A test should check that a 2026 count (820000000) gives that count plus the offset, and that a count of 0 gives 0. Whether anything downstream expected 978307200 for an empty date still needs a look.